The C3D window's sample tables freeze or grow very large on long records. When a point's or a channel's samples are shown, every row of every frame is built as text up front, and a record can run to tens of thousands of frames or more. The list should make a row's texts only when it needs them, for painting, measuring, copying or printing. Every cell must still be that frame's own text, the last frame included, and the header, event, channel and point tables must stay as they are today.

Right now the builders that make the header, event, channel and point tables return a C3dTable. That is a plain struct of headings plus rows of cells, declared in the rules header. The list view's ShowTable takes that struct, sets the columns, and fills the list. ShowSamples takes a different path: it builds the whole event column and then a vector with one cell row per frame. That up-front fill is the cost I want to get rid of.

I am moving the list view to a shared table model that can either hold cells or produce them on demand. The on-demand part is a small SampleCells object. It keeps the CC3d, the selected index, the Scale switch and the event column as they were at fill time, and builds a row the first time any of its cells is asked for. It caches that one row because the list asks for a row's cells one after another. Since the list view now works with the shared ListTable from KinoraLists, keeping C3dTable alongside it would only duplicate it. So I drop C3dTable, and the four builders in this file return ListTable with the same headings and rows. Their contents stay the same. Out-of-range rows or columns return an empty string rather than indexing past the end.

Anything else that names C3dTable has to change too, including the header test. A new test should open a record with 65535 frames and check both a point table and a channel table. It should check the item count and column count, and the last frame's number and X value. The rows painted at the bottom of the table should match PointSampleRow or ChannelSampleRow, and so should rows 0, 1 and 32767, both when copied and when printed.